The next-refresh countdown in the viewer misreads some saved intervals. Large values are probably shown in exponent form rather than as plain seconds, which no one can read at a glance; 100000 should show as "100000" and 1234567.5 with 7 elapsed as "1234560.5". A user whose locale writes decimals with a comma, such as German, should have "30,5" read just as "30.5" is, and the countdown should still print with a point. While in this area, the viewer should report geometry in the project's existing twips rectangle type, and its drawing lock should work with the shared window-drawing lock.

NextRefreshText takes the slot's refresh interval as text and the seconds already elapsed, and returns the remaining time, or "?" when the text is empty, not a number or infinite. The existing cases cover whole numbers, fractions, surrounding blanks and those failure cases, all small. I suspect the result goes through a general number format, which probably switches to exponent form once the value has enough digits. A refresh interval can be long, and a day alone is 86400 seconds, so the countdown has to print large values as plain digits: "100000" stays "100000", and 1234567.5 minus 7 gives "1234560.5" with the fraction kept. I will add both as parameterised cases next to the others.

The parsing also seems to know only the C-locale point. The program's settings have long been read with the user's locale, so a German user may have "30,5" stored and expect it to mean thirty and a half. I want the text read with the default QLocale and, failing that, with the point, so both "30,5" and "30.5" give 18.5 after 12 seconds. The output should always use a point, because the other cases expect it and a countdown that changes form with the locale helps no one. The test sets the default locale to German, computes both strings, and restores the previous default before it asserts anything, so a failed expectation cannot leave the locale changed for later tests. I need to make sure a comma accepted as a decimal mark does not also let group separators turn "soon"-like garbage into a number; the "NotANumber" and "Empty" cases should keep giving "?".

On geometry, the viewer pane returns its own TwipsGeometry from twipsGeometry, and the main window copies every field into a TwipRect when it reads the Viewer frame's design values. That copy is pointless. twipsGeometry and setTwipsGeometry should take and return TwipRect directly. Then the main window's lambda shrinks to one call, and the tests compare and declare TwipRect values. The fractional widths in the zoom test, such as 5000.4, still need to survive, so TwipRect's fields must hold floats as the old type did. I need to check that before I drop the old type.

The drawing-lock test currently watches updatesEnabled. That ties the test to one Qt mechanism and not to the lock the rest of the program uses. The pane should take and release its lock through the shared helpers in LockWind.h. The test should assert through IsWindowDrawingLocked: unlocked after ShowSlot, still locked after ShowSlot and a slider change made inside a caller's LockWindowDrawing(&pane, true), and then released by the caller. That shows the pane does not clear an outer lock when it drops its own. The Form6 test can then stop forcing updatesEnabled back on and can check IsWindowDrawingLocked while zooming the shown view.

Edge cases I want to watch are a value that is large and fractional at once, and blank padding combined with a comma. Infinity and an empty string must still give "?" under either locale.

What the tests pin down is this: large counts print without an exponent, comma and point both parse under a German default locale with a point in the result, geometry round-trips as TwipRect with its fractions intact, and the pane respects an outer drawing lock as seen through the shared helper.